A script that grows a list with `lappend` and reads it with `lindex` in the same loop gets no benefit from the list element index. Every append changes the variable's text, so any index built for that text no longer matches it. The next read only notes the new text, and the read after that splits the whole list again. Building a list this way costs time that grows much faster than the list does. Appending one plain word to a plain list should keep its index usable. Reads of the grown list should stay cheap and return exactly what splitting the new text would give.

Today `list_elements` keeps a few `IndexEntry` slots (`kIndexes`). Each slot records the variable, its listing stamp, version, text pointer and length. An entry serves only while all five still match. On the first read of a new text it records the key and returns null. On the second read it builds the elements, counts the bytes, and evicts the least recently used other entries while the total is over `kIndexBudget`. An `lappend` changes at least the version, and possibly the text pointer and length. So an append followed by an `lindex` always looks like a new text, and an alternating loop either never gets an index or keeps rebuilding it from scratch.

Rebuilding lazily, just sooner, still costs O(n) per append. Instead I want the append path to tell the index what it added. I will move the five key fields into `IndexedText`, with `of` to take a snapshot and `holds` to check one, so both files share a single definition. The append path takes the key before `append_to_value` and then calls `extend_list_index`. That function finds the entry for the variable, first through `all.last`, and checks that the stored key equals the snapshot field by field. If it does, the index described the old text exactly, so pushing the new element and re-keying with `IndexedText::of` after the append is correct. Re-keying after the append matters because the block may have moved.

The extension is only valid when splitting the new text gives the old elements plus this one. So I require the entry to be usable and plain, and the element to be non-empty and free of blanks, braces, quotes and backslashes. An empty element would be written as braces. When those conditions fail but the key matched, the entry now describes a dead text, so I forget it rather than leave it. When the key did not match, I return without touching anything, since `holds` will reject the entry later anyway. In `lappend_short` I call this only when the value already had text (`had > 0`, so a blank precedes the element) and nothing was escaped (`seen == 0`).

Growth can push the total over the budget. I will lift the eviction loop into `keep_within_budget` so that both the build path and the extend path use it. The entry just grown is always kept.

Most appends happen with no index built at all, so I do not want a search of the slots on every `lappend`. A counter of built entries, `g_built_indexes`, guards the call. It goes up when an entry becomes built, and `forget` must lower it when it clears a built entry, or the guard drifts. Separately, `word_list_elements` can skip the slot search when the same list is read again through `g_last_elements`. That cache points into an entry's elements, so every place that can change or forget entries must clear it first. That means the start of `list_elements` and the point in `extend_list_index` after the key matches, before the push or the forget.

Tests should run a loop of `lappend` and `lindex` over thousands of bare words and check each read, including reads past the end. They should append an element that needs braces or escapes to an indexed list, then check that `lindex` still agrees with a fresh split. They should cover the first append to an empty list, appends when a text was only recorded and not yet built, and enough list growth to trigger eviction under the budget. Each of these should give the same results as with no index at all.